Creating an image codes the INT records ahead on a worker thread, but the NDB and VOR records are still coded only at their own steps, which slows the build. They should be coded ahead too. A coding error must still be reported at that record's own step.

Today StepWriteCountries calls StartIntRecordsAhead, which codes the INT records into b.intsAhead once the country map is done. StepWriteIntRecords then takes those results, or codes the records itself. NDB and VOR have the same shape, but their coders also read the names table, so they can only start after StepWriteNames has computed the layout. I'll replace the single intsAhead with a per-section array of CodedAhead. One template will start any section with a member-pointer coder, and a WriteOrTake helper will let each step either take the ahead results or code the records itself. The array stays last in the struct, so the coding ends before what it reads goes away.

INT coders get no names pointer, because the names table may still be in progress when INT starts. I also want to code ahead only when the operation's table actually runs that step. Otherwise a custom table would pay for, or fail on, work that is never written. So I'll add TableRunsStep, which checks each StepRow caller's fn. The test should inject a bad NDB and check that the failure message appears at the NDB step, after the INT indexes. No VOR records may be written. The test should run both inline and on workers.